The demo's audio layer reports only one kind of sound trouble: how often the sound server found the stream empty. It says nothing when PipeWire quietly skips the stream, and nothing when the server goes away mid-run and the music falls silent. It should count those skips and the silence they leave, and it should account for time spent with no server. It should tell the player, as it happens, that the server left and came back, and it should keep trying to reconnect. That way the closing report says everything a listener actually heard go wrong.

Today the header exposes audioUnderruns, a single count that comes from pulseUnderruns, and audioOpen takes only a message string. The host's closeAudio reads that one number and reports clicks. On PipeWire's PulseAudio service a stream can be skipped without any underrun callback, so a run can sound broken while the report stays quiet. A server that disappears is also not described at all: the header promises a wall-clock fallback only when nothing opens at the start.

I want a single call that returns all the trouble at once, rather than adding a second counter getter next to the first. AudioTrouble carries underruns, dropouts, droppedSeconds and silentSeconds. On an SDL device, or with no pulse stream, all of them stay at zero. Underneath, the implementation copies them out of a PulseCounts taken from the pulse layer. For live events I add an optional AudioNotice callback to audioOpen, defaulted to nullptr so existing callers still compile, and moved into pulseOpen. The callback runs on the output's own thread, which I have to document because callers must not touch UI state from it unguarded. The header should also state the intended behaviour: while the server is away the clock follows the wall clock, a reconnect is tried every second, and the notice fires once for the loss and once for the return.

closeAudio needs to switch to audioTrouble and report dropouts and silent time as well. Tests should pin down that a stream with no pulse output yields all zeros. They should also check that one loss and one return produce exactly two notices and an accumulated silentSeconds. The PipeWire mode of the audioclock tool is probably the place to exercise dropouts.